The broker now keeps the answers of recent writes, so that a resent copy of a write gets the same answer back and the write is not applied twice. Our benchmark file covers the other costs on the request path, such as value and table building, the "objid" lookup, filtered debug lines and the peer allow-list check, but it says nothing about this cache. I want benchmarks for its three costs: finding a resent write and handing back its kept answer, remembering a new answer in a full cache, and hashing a request datagram.

The benchmark file today measures the data model's request-path costs: building values and tables, the "objid" lookup, a debug line that logging filters out, the per-peer line limit, and the allow-list check in BM_PeerFilterAllows. The replay cache adds work to every write. A lookup runs on each incoming write and a remember runs after each answer. The cache also takes a hash of the whole request alongside its key, so that hash is computed on every request too. None of this is measured, and the header comment listing what the file covers needs to name the replay cache as well.

I want the cache measured in its default shape, so I fill it to cReplayCache::kDefaultEntries, which matches the "256" default of tamo.replay.entries. The lifetime is 30 seconds, matching tamo.replay.seconds. A small helper builds keys from a counter, varying the address and sequence byte. A second helper configures the cache and remembers one answer per key at time 0. Each answer is a single datagram pointing at a static buffer. I run it at 8 and 1024 bytes, because 1024 is the largest datagram the cache keeps. That makes a copy-proportional cost show up between the two arguments.

For the repeat lookup I step through the filled keys by 97 modulo the entry count. That way successive probes do not hit neighbouring entries, and a lucky cache line cannot flatter the numbers. I look up at 1000 ms, well inside the 30000 ms lifetime, so every probe is a hit rather than an expiry. I pass the same hash the entry was remembered with, so it is not treated as a reused sequence. I keep the returned datagrams pointer alive with DoNotOptimize.

For remember, I start the counter past the filled range and bump it each iteration. Every call then stores a fresh key into a full cache and evicts the oldest entry, which is the steady state under load. A bounded ring of distinct keys would instead measure overwriting existing entries, which is not the case I care about. The hash benchmark feeds a fixed 1024-byte pattern, the largest request, and sets bytes processed so the result reads as throughput.

There are edge cases to watch. The sKey fields are built with htonl and htons, so the keys stay in network order like real traffic. The sequence byte is masked to 0x7f and repeats, but the address part keeps the keys distinct across the 256 fills. Correctness, meaning expiry at exactly the lifetime, reused sequences and answers too large to keep, belongs to the unit tests that go in alongside this. The benchmarks only need to exercise the hot paths, not assert on them.